A report that is added to the log file does not keep the same form when the file is saved and loaded again. This is worst when the report text ends with line breaks of its own. Adding and reloading should give identical reports, with no stray blank lines at the start of the next one, so that the file stays stable over repeated saves.

Today AddReport stores the text with FourBreaks appended. LoadReports finds each report by searching for FourBreaks from `start`. If the text already ends in "\r\n", the first match lands early. The leftover breaks then begin the next report, which probably gains leading blank lines after every reload. The loaded form also seems to differ from what AddReport stores. Going by the intended convention, a report held in memory should be its text plus three breaks, with the file supplying the fourth. I still need to confirm this against the slice LoadReports takes and against how Content() joins reports.

So I make both sides agree rather than patching only one. AddReport strips every trailing "\r\n" pair and then appends exactly three breaks. LoadReports skips any "\r\n" pairs sitting at `start` before it searches. That step never steps past the end, because compare matches only complete pairs. A lone "\r" or "\n" at the end is not trimmed, and empty text becomes three bare breaks. A test should add text that ends in breaks, save and reload the file, and check that the reports match exactly. A second test should load a file with extra breaks between reports and check that no report starts with a break.